When a peer is banned for sending bad data over IPv6, only its single address is blocked. It can come straight back from another address in the same /64 and keep corrupting downloads. Bans of IPv6 peers should cover the whole /64. The exception is where a /64 is shared by design, such as IPv4-mapped addresses, low all-zero prefixes, or the 64:ff9b:: translation prefix. There the ban should stay on the one address. The stored filter should not keep growing from re-bans.

Today BanGuardedPeers walks the addresses from take_banned(). It skips any that the filter already reports as blocked and otherwise calls BlockAddress, which adds a single-address rule. BlockAddress already returns false when the address is blocked, so the caller's own check duplicates it. I'll move the /64 logic into BlockAddress. That covers the ban alert path and this guard path alike, and the caller just uses the return value to decide whether set_ip_filter is needed.

In BlockAddress I first reduce the peer to its plain address via PlainAddress, so ::ffff:a.b.c.d becomes an IPv4 rule. For IPv6 I zero and fill the low 8 bytes for the range, unless the top 8 bytes are all zero or the prefix is 64:ff9b::/32. Tests should check the blocked and open neighbours for each case. They should also show that a thousand re-bans inside one /64 return false, that the formatted file is unchanged, and that it parses back identically. The existing test expecting 2001:db8::2 open must switch to an address in another /64.